The menu's study-plan, study-log and score-chart commands do nothing today. The music and answer-time commands only set a layout value, and no window opens. These tools should open their windows, and those windows need their backdrop and checkbox pictures drawn like the rest of the program's art.

This header declares the painters that the picture table uses: number buttons, dialog icons, the about box, the menu art. Nothing in it draws the plan window's backdrop, the log and chart backdrops, or the small check marks. The tool windows that now open from the "szjh", "rz" and "tj" commands need those pictures, so I am declaring three new painters, implemented in ToolArt.cpp. paintPlanBack draws the plan. paintToolBack takes the title as a QString, because the log and chart windows share one backdrop with a title band and differ only in the text and size. paintCheckBox takes a checked flag. The header then needs QString included.

The table wraps paintToolBack in a captureless lambda macro, as it already does for the number buttons and dialog icons, and it draws both checkbox states at 13 by 13. The log and chart backdrops come in two sizes each, 800 and 1024. Tests should confirm that every new table entry renders at its listed size.